The main window's code is hard to read. Its members are called ComboBox1, Label2, SpeedButton9 to SpeedButton11, ButtonEnklare, MemoHelp and StatusBar1, the meal buttons are SpeedButton1 to SpeedButton16 with gaps, and handlers are called Nyberkning1Click or ComboBox1Change. Some menu and action object names are unclear. Nothing in these names says what a widget does. Please give the members, handlers and widget object names descriptive English names. Behaviour, captions and saved settings must stay exactly as they are, and the tests that find widgets by name must keep passing.

The class holds raw pointers with names that say nothing about their widgets. ComboBox1 is the day picker, filled with "DAG1" onward. Label2 and SpeedButton9 to SpeedButton11 are the meal, day and days chart choices. ButtonEnklare toggles the layout. MemoHelp holds the instructions and CheckBoxHelp the hints. ButtonSkrivLivtab writes the gram file. The private handlers ComboBox1Change, Nyberkning1Click, Copyright1Click and ButtonSkrivLivtabClick are just as opaque. The newer members already use an m_ prefix, such as m_startComplete, m_whenStarted and m_central, so these stand out. I will rename them to m_dayBox, m_mealViewButton, m_layoutButton, m_instructionsText, m_hintsBox, m_writeGramFileButton and so on. The handlers become chooseDay, startNewRegistration, showAbout and writeGramFile.

Renaming only the C++ members would be the smaller step. But the object names are the real interface. Tests look widgets up by string, the layout visibility table lists them by string, and the menu actions are found the same way. Leaving "SpeedButton9" as the object name of m_mealViewButton would keep the confusion where it costs the most. So I rename the object names too: the meal buttons become breakfastButton through snack6Button, the window buttons get names like nutrientFiguresButton and insulinButton, and the menus and actions get names like normsMenu, tablesMenu, nutrientChoiceAction and settingsAction.

The risk is that these strings are not checked by the compiler. Every kMealButtonNames copy, every findChild or child lookup, and every row of the visibility table has to move together. A missed one probably fails only at run time. I am also dropping the ComboBoxExtra pointer from the class, so I still need to check whether that widget is created or looked up anywhere else.

Nothing the user sees may change: captions, the visning.txt contents ("ut\xf6kad" and "enkel") and menu visibility stay the same. The tests should pin down two things. First, every name in the visibility table resolves to a real widget with the expected visibility in both layouts. Second, toggling layoutButton still flips the caption, hides the chart and the view buttons, and rewrites visning.txt.